The GMRES solver only handles real systems. The operator and preconditioner interfaces, the matrix views and the entry points all take double, so anyone with a complex-valued problem cannot use it. That rules out frequency-domain electromagnetics, acoustics, shifted systems and the like, unless the user splits the problem into a real system of twice the size. We want the same solver, with the same settings, report, errors and certified stop, available for systems whose matrix, right-hand side and solution are std::complex<double>. Existing real callers must keep compiling and behaving exactly as before.

Today the operator interface is a plain abstract class whose Apply takes a double alpha and beta and double device pointers. RoundingSquares reads double host arrays and returns a real ScaledSquares. The preconditioner has the same shape: Apply maps a double v into a double z. A complex solve needs user-implemented operators and preconditioners that speak complex numbers. The obvious route of writing a second pair of near-identical classes would duplicate every comment and contract, and the two copies would drift apart. Instead I template both interfaces on the scalar S as OperatorOf and PreconditionerOf, and expose a Scalar alias so generic solver code can recover it.

To keep existing code compiling unchanged, Operator and Preconditioner become aliases for the double instantiations, and ComplexOperator and ComplexPreconditioner are added next to them, along with a Complex alias for std::complex<double>. That means including <complex> here. The rounding weights, RoundingGamma and the ScaledSquares results stay real for both scalars, because the bounds are on magnitudes. Only the vectors and the Apply coefficients change type. The NaN default of RoundingSquares keeps its meaning.

The rest follows from this. MatrixView and CsrView get the same template-plus-alias treatment. The settings need a complex cycle monitor, since the existing one takes double x. The public and partitioned Gmres overloads gain complex forms. The solver internals probably have to be templated, with conjugate inner products and complex rotations with a real cosine, and the rounding bound for the certified stop likely needs a larger gamma for complex arithmetic, which still needs a careful look. Users who forward-declared Operator as a class will break, because it becomes an alias. Tests should check that a real operator subclass still builds and solves as before. They should also check that a small complex non-Hermitian system converges to the known solution, that the complex monitor is called while the real one is not, and that a complex preconditioner is applied.